The code style across the client sources has drifted. In this form's source the includes are no longer in alphabetical order: the QrxEdit header sits among the lang headers, and the platform dataset and widgets headers are mixed in with the core ones. Short guard clauses and single-statement loops are wrapped onto two lines in some places and kept on one line in others. Bring this file into line with the layout the rest of the tree is being moved to, without any change in behaviour, so that later reviews show only real changes and not formatting noise.

This form's source already behaves correctly. What it lacks is a consistent layout. The include block is close to sorted but not quite. "controls/QrxEdit.h" comes after the two lang headers. "platform/dataset/ClientDataSet.h" comes before "platform/core/Component.h". "platform/widgets/DBComboBox.h" sits between two core headers. Beyond the includes, early returns such as `if (!field) return;` and the null checks in LocalizeForm, LookUpAccount and PickSummarySource each take two lines. So do the one-statement loops in textArray and PickSummarySource. The file elsewhere, and the sibling sources, increasingly keep these on one line.

The cause is probably a mix of hand formatting and an older formatter configuration. The surrounding work points to a single set of rules applied everywhere. Includes are sorted within their group. A short if or for whose body fits the column limit goes on one line. Statements too long for the limit are broken at the assignment or before a streamed operand. Short function bodies are no longer allowed on a single line. End-of-namespace comments get two spaces. I want this file to follow exactly those rules, so running the formatter over it afterwards is a no-op.

I could fix only the lines that bother me by hand. That would leave the file half-converted and invite the same churn the next time anyone touches it. Applying the formatter's output to the whole file is more mechanical and easier to verify, because every change is whitespace or include order. The branch in DoF2Key that calls LookUpDocumentType with a long argument list stays wrapped, since it does not fit on one line. I will not force it. The `if (!dm || !dm->cdsMain || !QFile::exists(file))` guard and the PickFromList guard do fit once joined, so they collapse.

The one change that is not purely whitespace is the include reordering. Moving "platform/dataset/ClientDataSet.h" after "platform/core/Component.h" is harmless only if each header is self-contained and does not depend on something an earlier include happened to pull in. I expect these headers include what they need. A rebuild of this translation unit is the real check, and if it fails, the fix belongs in the offending header, not in a hand-kept order. The `<QFile>` system include stays in its own group after the project headers.

Nothing else in this file needs to change. The same rules are being applied to the other sources in the same pass, including the screen-flow test helpers and the radical data module and its header. Keeping them together means the style lands in one sweep rather than file by file.

Behaviour is unchanged, so no new test is called for. The existing screen-flow tests, which drive account lookup, code picking and summary-source entry through this form, should still pass unchanged. The build must succeed with the new include order. What actually pins the style down is running the formatter in check mode over the file and getting no differences.